The scene header does not match the formatting style the project is settling on. Its trailing comments are hand-aligned to one shared column, so running the formatter over it produces churn. The same kind of mismatch runs through the neighbouring rendering sources. I want this header reformatted to that style with no change to any declaration, default value or comment text. The aim is a tree that comes back clean from the formatter. That way a format check can be enforced, and later functional changes do not carry unrelated whitespace noise.

Today `SceneValues` lines up every trailing comment except the one on `rotation` to a single column across the whole struct. That column is set by the widest member, `wireframeDivisions = 80`, plus padding. The alignment even carries across `imageHeight` and `rawMinimum`, which have no comment of their own. `SceneSink::Begin` also has two spaces before its comment, where its neighbour `PolygonMode` has one. None of this affects the compiled code. It is purely a matter of layout that a formatter will keep rewriting.

The formatter's rule for trailing comments is narrower than the hand layout. It aligns only runs of consecutive lines that each carry a comment, and it places the column one space past the longest line in that run. Applied here, the struct falls into several groups:
- The first group runs from `displayMode` through `imageWidth`. It now aligns one space after `wireframeDivisions = 80;`.
- `imageHeight` has no comment, so it breaks the run. `pitch` and `rawMaximum` then form their own pair with a single space.
- `rawMinimum` breaks the run again. `zCalibration` and `maxRawValue` form another pair.
- The long `rotation` initialiser keeps its comment one space after it. That is probably because a comment aligned with the other lines would overflow the line limit, so it stands alone.
- `meshImage` and `textureImage` align as a final pair.

The groups look less uniform than the current single column. Even so, I take the formatter's output as it is rather than defending the old layout.

The alternative the code invites is to wrap the struct in formatter-off markers and keep the hand alignment. I don't want that. The point of the exercise is that the formatter owns the layout everywhere. An exception here would be the first of many, and it would go stale as members are added. The same reasoning covers the sibling sources, which get the same treatment:
- one-line function bodies are broken onto separate lines,
- single-line `case` labels are split,
- a long brace initialiser in the palette tables is rewrapped.

The X11 and GLX include shuffle in the other headers is a separate concern that travels with this. It leaves this header's contents untouched.

The edge cases are all about not changing meaning. Comment wording must stay byte-for-byte the same, including the ellipses linking `zAxisFixed` and `zAxisLength`. Member order and defaults must not move, in particular `maxRawValue = -1` and the identity `rotation` matrix. No comment may slide onto a different member. I'll check that `rawMaximum`'s comment still reads as covering both raw extremes, even though it now sits in a smaller group.

There is no behavioural test to write. What should hold is that the project builds identically and that the formatter, run over this header, reports no further changes. A format check in the build or CI is the thing that keeps it that way.